In the main window, Execute, Load and Report still sit in the list of commands that are present but disabled. Their work now exists, so users should be able to use them. The Report window should also look right: a memo that fills the window above a short strip of buttons.

The main form keeps a kNotYetAvailable list of commands that are shown but disabled. ActionExecute, ActionLoad and mnReport are still on it, even though createActions already connects them to handlers. I'll take those three off the list so they become enabled. mnReport currently calls show and raise on report_ directly. I'll send it through showReport so the form has one place that decides how the report appears; that function probably still needs writing or checking on the form. The report dialog places its memo and buttons at fixed geometry. I'll switch it to a zero-margin vertical layout holding the memo and a 37-pixel Panel1. The buttons become 75 by 25, sit inside the panel, and run Close, Save, Clear from left to right. Both scroll bars become always on.

The layout test in the test file should check that ActionExecute, ActionLoad, ActionFilltxt and mnReport are enabled, along with the existing ListOpen and ArcAdd. I'll write this as a loop that streams each name, so a failure says which action broke. Commands still on the list, such as ActionForm, should stay disabled. A dialog-level test of the new layout might be worth adding later.